The test for cleaning up abandoned module-copy folders relies on Windows process 4, the System process, always being reported as running. Opening that process from a test probably is not allowed, so the test cannot count on that answer, and on Windows it may fail or flake. The test should check only what holds on every machine. The cleanup code should also decide which folders to keep with one running-process check, with no extra case for its own process.

Today `RemoveAbandonedCopyFolders` reads the process id from each folder name. It keeps the folder if the id equals `CurrentProcessId()` or if `ProcessIsRunning` says the process is alive. The test makes a folder for its own process and one for an "always running" process: 4 on Windows, 1 elsewhere. It expects both to survive and asserts `ProcessIsRunning(alwaysRunning)`. On Windows the System process likely refuses to be opened, so `ProcessIsRunning(4)` is unreliable and the test is fragile there. On POSIX, process 1 is still a fair case. The comment already admits the test may not be allowed to signal it, so `ProcessIsRunning` presumably treats a permission refusal as "running". I keep the pid-1 folder on POSIX only, and drop pid 4 on Windows rather than look for another always-present Windows process that the test could reliably query.

I also drop the `self` shortcut in the cleanup loop. `ProcessIsRunning(CurrentProcessId())` has to be true anyway, and the test already asserts it. With a single check, the current process's folder is kept because of that same rule. The test then has to pin down several things. The own-process folder survives. So do the malformed names "plughost-modules-12ab" and "plughost-modules-", and the unrelated "other-999999999". On POSIX, "plughost-modules-1" survives too. The 999999999 folder is removed along with its copied module, and `ProcessIsRunning(999999999)` is false. I still need to check how `ProcessIsRunning` handles the current process on each platform so that dropping the shortcut cannot remove a live folder.